When a picture loaded from an image pack is lost and cannot be reloaded during Restore, its sprite number should stay taken. That applies whether the pack file has been switched to one that no longer holds it or no surface can be made for it. A later load must get another number, or draws of the lost picture would show the new one. The failed reload must not leave any surface behind.

The file-based case now keeps its record: after a failed swap, the object keeps its name with a null surface, and a later LoadObject gets a different number. Pack pictures go through their own reload path on Restore, and I need to check that this path matches. I suspect a failed pack reload still frees the record and clears the name, which would let the next LoadPack reuse the number. In the surface-failure case it may also create and then drop part of what it allocates. I am making the pack path follow the file path rather than freeing and renumbering, because callers hold the number and keep drawing with it. A reserved empty record that draws nothing is the only result that does not mislead them.

The test covers two failure causes. In one, the pack has been switched to GONE.PAK so the entry cannot be read. In the other, the pack is fine but hl::FailSurfaceCreation(1) makes the first surface creation fail. For each case it checks four things: an error box appears, SpriteObjectTable[n].name is still "A.BMP", hl::LiveSurfaceCount() does not go above its count before the loss, and after switching back to TEST.PAK, LoadPack("B.BMP") returns a number other than n. Each case starts with UpAndClear, and the failure injection is reset right after Restore.